Collecting guides for a plane is slow on boards with many nets, because each net's guides and obstacles are worked out one after another. The nets should be processed in parallel. The resulting guides, obstacles and copper must come out in the same order and content as the serial build, so plane results do not change.

Today CollectGuides loops over every net except m_net. It calls AddNetGuides for each, and that pushes straight into m_guides through GuidesAdd, and into m_obstacles and m_copper from AddTrackObstacle and AddPadObstacle. That shared state is why the nets cannot go on several threads as they are. I want to hand the nets to the shared work pool and give each net a sink of its own: a GuideSink holding guides, obstacles and copper. Afterwards I gather the sinks in net order, so the output is the same as the serial loop would give. I keep the existing Add-style code paths and route them through a thread_local sink pointer rather than threading a sink parameter through every guide helper. One new helper, AddObstaclePiece, decides between the grown obstacles and the as-is copper.

Edge cases need care. The sink pointer must be cleared even if AddNetGuides leaves early, so I use a scope guard. Skipping m_net must still happen. A negative netCount must give no sinks. Thermal guides built after the loop must still go straight into m_guides. Per-net status updates can no longer report each net, so that reporting probably needs simplifying. Anything else AddNetGuides touches, such as m_makingThermal or the progress dialog, still needs a look to confirm it is safe to read from several threads. A test should compare the guides, obstacles and copper against a serial build for a board with several nets.